Anyone who can reach the service's HTTP ports, the IO layout and camera ports, can use them. There is no login, no limit on which hosts may connect and no way to serve HTTPS. Operators need to control who gets in and how the ports are exposed. Logins should survive a reconfiguration.

Today App::start loads the config, then starts the plugins, the video server and the HTTP events component. Each component opens its ports with nothing but defaults: no shared listen address, no TLS and nothing checking requests. Access rules have to be the same on every port, and logins must not be lost when handleConfigUpdated tears servers down and rebuilds them. So I want App to own a single gate and a single setup value. I build them once in a new startAccess step, right after the config loads, and guard it so a second call does nothing. I pass the same value to VideoServer and HttpEvents through setServerSetup before each start. Building the gate inside each server would reset logins on every restart, and the ports could drift apart.

The header holds the setup by value, so it needs the real include. The gate only needs a forward declaration. When TLS is asked for but cannot be had, the ports must not open at all, with no quiet fall back to plain HTTP. That problem, and a user list left empty, both go to the log. They also go to stderr when nobody is under systemd. Tests should check four things: the ports stay shut when the setup is unusable, a restarted server picks up the setup, the gate object survives a reconfiguration, and startAccess is idempotent.